When a script runs out of input while a "Save the lens?" question is open, the console answers No. Any command that asked then goes on and silently drops the changed lens. The end of input should cancel such a command instead. Tests that import over a changed lens must still work and should say No up front.

Today the console message box, when next_input_line fails, picks first_offered(buttons, no, cancel). For Yes/No/Cancel that gives No, which writes nothing, but it lets the asking command carry on. For import_lens or the import dialog that means the unsaved lens is thrown away. I want the order flipped to Cancel first, then No, so only Yes/No boxes still fall back to No. The console message box tests have to expect Cancel for yes_no_cancel, including the echoed "[Yes/No/Cancel] Cancel" line.

That flip breaks the import fixtures. Their earlier tests leave a changed lens behind, so the next import would now be cancelled. I'm adding a helper to this fixture that queues a No answer only when lens_unsaved() is true and the path names a file, since probably no question is asked otherwise. A stray queued answer would be consumed by a later box. The import helpers call it before running, and so does the dialog revert test.